On large sites, downloading slows down more and more as the download queue and the list of pages waiting for analysis grow long. Records are taken from the front of these lists, and each removal costs more the longer the list is. Taking a record should stay cheap however long the lists get, with processing order and stop behaviour unchanged.

Today `queue_` and `analysis_` in TQueueManager are vectors of `unique_ptr<TGetRec>`. `StartAnalysis` and `FlushAnalysis` take the front record and then call `erase(begin())`, which shifts every remaining pointer down by one. On a site with tens of thousands of pending records, that linear shift on every take adds up to quadratic work. Both lists only ever take from the front and add at the back, so a deque fits: `pop_front` and `push_back` are constant time. Iteration still works, which `StopAll` and `StopProject` rely on. I considered keeping the vector with a read index, but that means compacting it by hand, and every loop over the queue would have to skip consumed entries.

I'll add a `RecordList` alias and use it for both members. I'll also use it for the locals that swap with them or are built to replace them: `left` and `pending` in `StopAll`, and `kept` and `keptAnalysis` in `StopProject`. Otherwise `swap` won't compile. The vector that `TakeBackWaiting` returns can still be appended to a deque. `Queue()` now returns a `RecordList`, so its callers probably need a look for code that assumes a vector. A test should check that records still leave both lists in first-in, first-out order. It should also check that `StopAll` and `StopProject` keep the other projects' records in their original order.